When the application quits while add-on scripts are still running, quitting waits for each run to end by itself. That can take up to the run's time limit, or longer for a script stuck in the kernel. Quitting should instead end every running add-on at once, with its whole process group gone, and wait only for the worker threads to wind down. The results of those runs and their completion callbacks should be dropped. Runs asked for after that point should not start, and any that slip in should be killed as soon as they start.

Today `AddOnRunner::run` builds a `Run` from the child's pid and pipes and calls `finish` with the time limit. Nothing outside can cut that short. `AddOnFolder::run` pushes the work onto `runPool()` and only checks whether the application still exists before posting `done`. So a quit has to wait for every run in the pool to finish on its own terms. I want a shared set of live runs that something on the main thread can stop. `AddOnRunner::run` gets an optional pointer to it, defaulting to null so existing callers are unaffected. The folder holds the set in a `shared_ptr`, because the pool tasks may outlive the folder. The folder gains `stopRuns`, which stops the set and waits for the pool, and `shared()` connects that to `aboutToQuit`.

Inside `Run`, the constructor joins the set with the child's pid. What joining a stopped set does is up to the set; the test expects such a run to be killed right away. The subtle part is leaving the set. If `reap` called `waitpid` first, the pid could be reused before the run leaves, and a concurrent stop could signal an unrelated process. So `reap` first peeks with `waitid` using `WNOWAIT`, retrying on `EINTR`. If the child has not exited, it returns and the run stays in the set. I need to check that every caller of `reap` gets back to it later in that case. Otherwise it leaves the set while the exited child still holds its id, clears `m_runs`, and then reaps as before. On any other peek error it still leaves, so the set cannot keep a stale pid.

Tests should pin down several things. Stopping the set during a 30-second sleeper returns well under the time limit, with `finished(128 + SIGKILL, {})`. The sleeper's group no longer exists afterwards. A run started in an already stopped set is killed at once. At the folder level, `stopRuns` kills the sleeper and `done` is never called.